The patient has no way to see or act on the photo targets the image pipeline proposes. Proposed targets pile up unreviewed, and active ones cannot be browsed as a photo timeline. The patient should be able to list their targets, confirm or reject a proposed one, and view an active target's photos in time order, each with the stored picture to show, from the local web UI.

Today the header of LongitudinalManager exposes only ingestion-side calls and timelines such as ActiveDentalTimeline. Nothing lets a caller list targets, look one up, or record the patient's decision on one. The server needs exactly that to back its new /api/images/targets routes. So the manager gains ListTargets, LoadTarget, ConfirmTarget, RejectTarget and TargetPhotos, returning TargetSummary, TargetReview and TargetPhoto, which probably live in a new target_records.h. Confirm and Reject differ only in the status they set (active or entered_in_error), so one private ReviewTarget(ctx, id, to_status) carries the shared work. Each review runs as one immediate transaction that changes the status and writes one status event. A target that is no longer proposed stays as it is, so a repeated or racing click does no harm. An unknown ID gives ErrorKind::kNotFound.

ListTargets puts proposed targets before active ones. Within each group it sorts by first observation, with unknown dates last, then by ID. Targets marked as not this, or inactive, are left out. TargetPhotos comes back empty unless the target is active. Run() now holds the manager in a shared_ptr and hands it, with the image store, to ServerOptions. Tests should pin down the list ordering, the double review of one target (status and event count unchanged), kNotFound, and an empty timeline for a proposed target.